Several calendar and settings forms each carry their own small copy of the same error-reporting code. The copy pulls the database error code out of a caught exception, using 0 otherwise, and passes it to the error reporter with the form and routine name. In the calendar form the form name is also a hard-coded string. These copies can drift apart and each has to be fixed separately. The calendar form should report failures through one common path used by all forms, with the same routine names and the same code-or-zero behaviour as now.

Today the calendar form has a file-local `reportFault` in its anonymous namespace. It casts the caught `std::exception` to `db::DbError`, takes `code()` or 0, and calls `ReportError` with the literal "FrmKalendar", the routine label and the UTF-8 text of `what()`. Each try/catch in the form calls it with a label named after the old event handler: "Form_Load", "CmbGodina_Click", "CrtajMesec", "LblDan_DblClick", "Command4_Click", "Command2_Click" and "Command3_Click". The traffic form has a copy of the same function with "FrmSaobracaj". The password frame inlines the same code with `objectName()`. The operator frame keeps its own `reportFailure` with a `Window` constant. The booths form has a variant that shows a message instead of reporting. So I count four slightly different versions of one idea.

The fix is a shared `reportFailure` in foundation/failure.h. It takes a place descriptor and the exception, and the descriptor decides how the failure comes out. `FailurePlace::routine(window, routine)` covers the `ReportError` forms. `FailurePlace::message(...)` covers the booths form's plain message. That beats hoisting the calendar form's `reportFault` into a header unchanged, because the booths variant would still stay separate. The code extraction from `db::DbError` then lives in one place. For the calendar form I delete the local helper and add the include. Each catch passes `FailurePlace::routine(objectName(), label)` with the same label as before, so the routine names in the reports do not change. What happens after each catch stays as it is: `Form_Load` still falls back to the current year, `createYear` still returns early, and `saveDay` still goes on to `closeDay()`.

The one behavioural risk is swapping the literal "FrmKalendar" for `objectName()`. That matches the password frame, and the traffic form gets the same treatment. It only keeps the same window name if the constructor sets the object name to "FrmKalendar". I still need to check that in the constructor. If it is never set, reports would carry an empty window name, which is worse than today. In that case I would set it, or pass a constant the way the operator frame does. `objectName()` is read at catch time, so it must be set before the first try block in the constructor, which loads years and the name field width.

Other things to check. The `foundation/errors.h` include probably stays, because `ShowMessage` and `MessageOr` are still used. Once the helper goes, the `db::DbError` dependency may no longer need a direct include in this file. The shared function's text conversion should also match the old `QString::fromUtf8(e.what())`, so non-ASCII database messages read the same.

A test should check that throwing a `db::DbError` with a known code from the calendar accessor reaches the error reporter with that code. It should check that a plain `std::exception` gives code 0, and that the window and routine names in the report equal "FrmKalendar" and the original handler label. A shared test on `reportFailure` itself would pin down the code-or-zero rule and the message-place formatting for all callers at once.